The benchmark measures the usage chart against the totals query only on its own synthetic log. In that log the years and months take turns, so its rows are not in time order, which is the worst case for reading along the index. Real logs grow in time order, and we have no way to see how the chart compares with the totals on such a log. I want the benchmark to also be able to take a real log file from the command line, open it without writing to it, and report the same chart-versus-totals figures for "All".

Today main builds a temporary log in a scratch directory, runs the write and showlog measurements, and then, inline, defines a bestMs lambda that takes the best of three timed runs. It loops over the "all" and "one_month" filter choices and times queryTotals and queryUsageChart on log->connection(). For each it prints BENCH totals_, chart_ and chart_over_totals_ lines, with the goal of the ratio being at most 1. All of that is tied to the synthetic log, which is the only database the program knows about.

The synthetic log's rows alternate years and months, so their insertion order does not follow time. The index on year, month and entry therefore gets read against the grain, and the figures show a pessimistic case. To judge the chart on realistic data I need the same measurement on a log that grew in time order, and the simplest source for that is an existing log file passed on the command line. A run-benchmarks script can then feed it such a log.

I'll lift the timing loop out of main into a free function, compareChart. It takes a QSqlDatabase, an initializer_list of name/FilterChoice pairs and a suffix for the BENCH names. The inline loop then becomes one call with "all" and "one_month" and an empty suffix, so the existing output names stay the same. I could instead duplicate the loop in a new branch, but two copies of the bestMs logic and the printf formats would drift apart. A single function keeps the figures comparable. The function must sit after the anonymous namespace closes but before main. It relies on sortlog, queryTotals and queryUsageChart being reachable at that point, which they already are for the inline code.

For the new mode, I'll check early in main, right after the "All" FilterChoice is built, for exactly two arguments, "--chart" and a path. I open the file with LogDatabase::open in ReadOnly mode, so a real log is never altered. If open returns nothing, I exit with 1. Otherwise I run compareChart for "all" alone with the suffix "_in_time_order" and return 0 before any synthetic work starts. The user's log has no defined month, so the one_month filter is skipped. I'll also update the comment at the remaining call to explain why the synthetic log is the worst case and point to --chart.

One edge case is an empty or tiny log. There totalsMs can be near zero, so the ratio may be huge or inf, but that is only printed and does no harm. It's also worth confirming that the QDir::setCurrent change to the scratch directory doesn't break a relative path given on the command line. argv is read after that change, so a relative path would resolve against the temporary directory. That probably means the script should pass absolute paths. To check the change, the default run should print the same six BENCH names as before. A --chart run should print totals_all_in_time_order, chart_all_in_time_order and chart_over_totals_all_in_time_order, and exit non-zero for a file that can't be opened.